The CLI test suites each carry their own copy of the same fixture code. Setting up the standard two-stick fake disk layout, and checking whether any disk was partitioned, is written out separately in the confirm tests, the make tests and the interrupt test. The copies can drift apart. That setup should live in one place that every CLI test shares, and over-long lines in these tests and in the JSON string helper should be wrapped to the line limit.

Right now, the confirm and make test files each define a file-local twoSticks. It lists disk0, disk3 and disk4, makes disk0 the root volume, and sets up disk3 as an 8 GB "Other stick" and disk4 as the simulated 16 GB "SanDisk Ultra". Both files also define an identical anyPartitioning, which scans tree.invocations() for a run starting with "partitionDisk". The interrupt test builds the same disk layout inline. I'll move both functions into the shared helper source file next to CliTree::countInvocations and declare them in its header, with a comment describing the layout. Then I'll delete the local copies and have the interrupt test call twoSticks(tree.fake()). Because anyPartitioning uses std::any_of, the helper file needs <algorithm>.

These helpers could become CliTree methods, but twoSticks acts on FakeDiskutil, so free functions keep the change small and match how the tests already call them. While I'm editing, I'll wrap lines that run past the limit. That covers the duration_cast in readUntil, the long test expectations, and the byte cast and snprintf argument in jsonString. None of this should change behaviour. The existing tests should pass unchanged, and the interrupt test in particular should see exactly the disk layout it built before.